The Qt front end cannot open the laboratory-fit dialog yet. The user should be able to fit the rock strata's m and s from laboratory pairs, working on a candidate copy of the project data. Accepting the dialog should return the updated copy, and cancelling should return nothing, so the project is only changed when the user confirms.

The Interacción interface is gaining a pure virtual MostrarAjusteLaboratorio that takes a candidate Module1 and returns an optional Module1. So InteracciónQt, the Qt implementation, has to override it or it stops compiling. Its header currently declares the other dialogs and keeps one QPointer<form9> for the progress window, which is created on first use. I'll give the laboratory-fit window the same treatment. I'll forward-declare Form16 next to form9 and hold a QPointer<Form16> member. The .cpp then creates the window with *this and padre_ when the pointer is null, and calls its Mostrar(candidato). I'm not building it on the stack the way Form17 is built, because this one is a reusable window.

The QPointer matters here. If Qt destroys the window along with its parent, the pointer reads as null and the next call makes a fresh window instead of touching a dangling pointer. The other implementations of the interface need the override too: the forwarding wrapper, the silent one that returns nullopt, and the scripted test double. A test should check that a scripted action's result comes back unchanged, and that a step with no action counts as a cancel.